The noise-only checks for the voice detector can synthesise white, pink and brown noise, mains hum, a tone and decaying clicks, but nothing made of isolated impulsive events. Two are missing: sparse single-sample spikes of either sign, and short, dull knocks like a bump on the microphone or table. These are the transients a detector most easily mistakes for speech onsets. I want both available as named noise kinds, so a long stretch of each can be checked to produce no utterance.

The generator fills the buffer sample by sample per kind. Clicks set every sample to zero there and then get their events added in a separate pass, about ten decaying clicks a second. I follow the same pattern for the two new kinds, `Impulses` and `Knocks`. Both start from zero in the switch, sharing the Clicks case, and get their events in their own passes. A shared uniform position distribution over 0 to samples−1 places events anywhere in the buffer. For impulses I add about three ±1 spikes a second, the sign picked from one rng bit. A spike that lands twice on the same sample simply sums.

A knock needs more body than a click. I make it 30 ms of Gaussian noise through a one-pole low-pass (coefficient 0.8) with an exponential decay whose time constant is 6 ms. That gives a low-frequency thump, not a tick. I use about two a second. The inner loop stops at the buffer end, so a knock near the end is just truncated. Event counts use integer division by the sample rate, so a clip shorter than a third of a second gets no impulses and one shorter than half a second gets no knocks. That is fine for thirty-second runs. `noiseName` needs the two new names so the test cases print readably, and the enum in the header gains both values. The noise-only test list then probably needs these kinds added, so that thirty seconds of each, at the levels used for the others, is pinned down as yielding no utterance.